When a host opens the plugin editor, the image sets and fonts its views need are decoded on the host's main thread while the view tree is built. That stalls the host while the editor opens. The wanted behaviour is for this decoding to happen ahead of time, off the main thread, starting when the host asks for the editor. Opening then only has to wait for whatever decoding is still unfinished.

Closing the editor must still free everything that no other open editor is using. Opening the editor again after it was closed should get the same head start.

Today the editor is made in CAudioWrapperVST3Editor's constructor, and that does nothing but store the wrapper and its root. All decoding waits until attached() builds the tree and the views ask for their sets. The gap between createView and attached is wasted, and the decode cost falls on the host's main thread. I want a CDeferredDataPrefetch member that is started from the shared description in a small startPrefetch() helper. The helper does nothing when there is no shared description.

The prefetch holds the sets the way a view does, so its lifetime has to be bounded. I call finish() in removed() after destroyTree() and closeWindow(). At that point the views are gone, and whatever no other editor's views hold gets freed. I also call startPrefetch() again in attached(), so an editor attached again after removed() starts fresh. The helper's contract is that it does nothing while a prefetch is already running, so the call is harmless on the first attach.

The member also has to cover destruction without removed(): the prefetch's own destructor should presumably finish. Which sets it picks is its own policy. Tests should pin these points down. A prefetch started and finished with no view in between leaves nothing decoded and no view users. A view created while it runs finds images and fonts whole, and they stay decoded after the view goes until finish(). The editor-level test for "decoded only while open" should still end with nothing decoded once the editor is removed.